Playing back a Windows metafile can try to draw text whose glyphs are huge on the device. This happens when the drawing transform is stretched hard along one axis, or when the metafile itself widens the font. Qt then tries to build each glyph as an image, and that can take gigabytes of memory and stall or crash the viewer. Such text should still render at the right size, colour and position, both as plain strings and when drawn with per-character advances. Ordinary-sized text should look and behave exactly as it does today.

Today GdiContext::Text sets the text colour as the pen and hands each string to QPainter::drawText. It does this once for the whole string when there are no dx advances, and once per character when there are. Qt decides whether to cache a glyph as an image by looking at the transform's area scale. A transform that is enormous along one axis and tiny along the other keeps that area modest. A font stretched by the metafile does the same. So Qt happily rasterises a glyph whose long side may be many thousands of device pixels. That is where the memory goes.

Decoding a metafile can hand me any transform, and I cannot make Qt pick a different strategy. So I will decide myself, before calling drawText, how large a glyph will be on the device. I take the device transform's longer axis scale, the larger of the hypot of each row. I multiply it by the font's pixel size and by the stretch factor, clamped to at least 1. If the product passes a fixed side limit, 1024 device pixels, I build a QPainterPath with addText and fill it with the text colour. Otherwise I keep calling drawText. Outlines are also what Qt uses for large text, so the appearance should match. Small text keeps the fast cached path. The test is a single lambda used in both the whole-string and per-character branches, so the dx handling and advance stepping stay as they are.

Some edge cases need care. The opaque background fill runs before this choice and is unchanged. fillPath uses a colour, not the pen, so the result does not depend on the pen that was just set. The check relies on pixelSize(). If a font here could be sized in points, pixelSize() would be -1 and the check would never trigger. I need to confirm that the fonts built in this context always set a pixel size. The change also needs an include of QPainterPath.

For tests, one case should play a metafile, or call Text directly, with a transform scaled strongly along one axis. It should check that rendering finishes without huge allocation and still puts ink where expected. A second case should do the same with a stretched font. Normal text should come out pixel-identical to before.